When Send is pressed in the main window, the stored fax number, the stored modem init string and the station ID typed into the window go to the modem unchecked. A number such as "555;D911\rATH" or an init string with its own dial command can make the modem do something the user never asked for. Other bad values only fail partway through a run, with nothing saying which value was at fault. Send should refuse such values up front, before any page is converted or any call is dialled, with an "Error: " message that names the value and what is wrong with it. Full-width digits in a stored number should still be dialled as ordinary digits.

Today TtvMain::TelvaneClick sets FBusy, reads the stored settings and applies them straight away, then converts the scanned page and starts the run. The only check along the way is the one that stops on a stored number that is not one. Later, ApdTelvane1FaxNext takes the fax-list entry up to the '^' and passes it to the modem with toStdString, unchanged. So a ';' or a CR in the number, an init string that dials, or a non-ASCII station ID all reach the device. The command-line send options already refuse some of this, but with their own validNumber and length tests, so the two front ends do not agree.

I want one set of checks that both front ends share: a number check, an init-string check and a station-ID check, each returning either a cleaned value or a problem message. The command-line parser gets switched over to them. In TelvaneClick I read the settings, find the selected row's number, and ask a single RunInputProblem function whether anything is wrong. If something is, I clear FBusy, show "Error: " plus the problem, and return before ApplyStoredSettings and ConvertScannedPage. Applying the settings only after the check keeps rejected values away from the components entirely. ApdTelvane1FaxNext should dial whatever the shared number check produces. If that comes back empty, it clears the fax and cover files so that a partial number is never dialled. That second guard matters because the number is read again per recipient.

The messages need to name the exact fault. For a ';' or an 'A' in a number, the message quotes the number, with control characters shown as escapes like \x0D, and says the character is not a dial character. A number of only "+() -" is reported as having no digits. 42 fives are reported as 42 characters against the 40 that can be dialled. For the init string, a ';', a dial command, or a CR each get their own wording, and the CR is named as U+000D. A station ID holding é is reported as holding U+00E9. Full-width digits are normalised to ASCII digits rather than refused, so "５５５-１２" dials with "55512" in it.

The test loops over these cases. For each one it checks that exactly one message appears, that it starts with "Error: " and contains the expected text, that the window is not left busy, that no page.APF is produced, and that no exception escaped. A second test runs a full-width number through the test modem and checks that the dial string in its report holds the ASCII digits.